A result cursor keeps a 32-bit end for every field of every chunk it receives, so large results cost noticeably more memory than their data. The cursor should locate fields with a much smaller per-field cost, while every lookup still returns exactly the same values: NULLs stay NULL, empty fields stay empty, and a chunk holding a very large field still reads correctly. The column and table names that arrive with the first reply must remain available afterwards. Tests should cover this across chunk kinds and rows read in any order.

Each chunk probably carries its array of wide ends inside the payload, with a NULL flag folded into each end, and field lookup reads that array directly. For two short columns, four bytes per field is a large share of the memory. Most ends lie close to their neighbours, so I can keep one 32-bit start for each group of kvlGroupFields fields and a 16-bit end per field, measured from that start, with a short NULL flag in place of kvlNullEnd. Once a chunk has its compact index, the wide array is no longer needed. I move what follows it, which is the first reply's names and then the data, down over it and shrink the block with realloc. If realloc fails, the larger block still holds everything in its new place.

A 16-bit offset cannot always reach. If any field in a group ends at or beyond kvlShortNull from the group's start, the compact form cannot represent it. In that case compactIndex returns null and the chunk keeps its wide ends. It also returns null when malloc fails. I prefer this per-chunk fallback to widening the whole cursor, because one huge value should not cost every other chunk its savings. Lookup must then handle both kinds of chunk side by side.

The edge cases are at group boundaries. The start of the first group is zero. Every later start is the previous field's end with the NULL bit masked off. A NULL or empty field that begins a group must still report correctly. The last group of a chunk is often partial, and the group count is rounded up for it. The names at the front of the first reply's data must move along with the data, or field lookup with row 0 or a negative row will read the wrong bytes.

The test should build three chunks of two columns. The first has 40 rows and carries column names and table names. The second has 20 rows, one of which holds a 40000-byte field, which forces that chunk onto wide ends. The third has 33 rows, which leaves a partial last group. NULLs fall every 8th row in the first column and every 5th row in the second, and empty strings every 3rd row in the first column. The test checks the names through row 0 and row -2, then reads every field from row 93 back to row 1 and compares each with the text it was built from.